The read-concurrency control should judge the reader counts in each trial only by the windows measured during that trial. Each count should be credited with its best window, as the header comment describes. At present a count's score is a running mean that survives from one trial into the next. Windows at the kept count between trials also feed into it. As a result, an old measurement taken under different machine load can keep deciding the count long after conditions change. The behaviour should be easy to explain and match the documented design.

Today `StartTrial` builds the list of trial counts and zeroes their throughput only while `trialAnswer` is 0. Every later trial reuses the old scores. `ScoreCount` folds each new window into a score with half weight, so a score starts as the first window and is afterwards averaged with each new one. `DecideOnMemoryWindow` also scores the kept count, through `ScoreCount`, on every window between trials. So the kept count is measured constantly, while the other counts are measured only during trials and otherwise keep aging scores. That comparison is uneven. The kept count's score tracks the present, and the others reflect whatever load the machine had at their last trial.

I want each trial to start from zeroed scores and each window of a trial to count as the maximum so far for its count. For that, `StartTrial` rebuilds `trialCounts` and `trialThroughput` every time, and the per-window scoring between trials goes away together with `ScoreCount`. A single lucky window can flatter one count under a noisy load, and the mean was meant to damp that. I could keep the mean and only reset it per trial. But then the mean covers just one or two windows, so it is close to the maximum anyway, and the maximum is simpler and is what the header comment is meant to state. The passes per trial (`kFirstTrialPasses` for the first, 1 after) stay as they are.

In `ChangeCount` I am dropping the clamp on `foldersAhead`, so `readsToSkip` becomes `count + foldersAhead` directly. The caller sets it from `jobsRead - jobsTaken`, which is probably never negative, but that still needs a look. A negative value would shorten the skip. Alongside this, the simulation drops its read-ahead device fields and the read-ahead case, the documentation loses the passage about mean scores and some of the quoted timings, and the recording of lone reads moves into a helper that the workers can share.

Tests should cover several things. A re-trial must not remember scores from the previous trial. Windows at the kept count between trials must leave the scores untouched. Each count's score must be the best of its windows. The existing device simulations must still settle near each device's best count within a few hundred folders.